The texture-cache benchmark reports only wall-clock milliseconds per viewer start. That cannot tell us whether the cache saves CPU work or only moves it around. It also cannot separate the CPU decode stage from the GL upload. The round count comes from an unprefixed ROUNDS variable, which is easy to collide with and falls back to 3 rounds. Three is too few for a stable median. I want the report to include CPU time for each start and a timing of the decode stage alone, with cache off and warm. I also want a clearly named, validated rounds setting with a more robust default.

Today cacheFigures runs, per round, one child with the cache off (size "0"), one child with a fresh cache making two starts, and one child with the now-populated cache making one start. Each child calls timedStart, and only wall-clock milliseconds and the cache's size on disk come back through CacheRun. The printed summary gives ratios of those medians and the cache size on disk. The round count is read with getenv("ROUNDS") and atoi and defaults to 3. A value of 0 or garbage gives zero rounds, and then median indexes an empty vector.

The problem is that wall time mixes the workers' decode, the GL uploads and whatever else the machine is doing. A warm cache that skips decoding might barely move the wall time if upload dominates, and we would not see why. I want two more observables. The first is process CPU seconds across all threads for each start, to show how much work the cache removes. The second is the preload's CPU stage run by itself, with no GL, to show the decode speedup on its own.

For CPU time I use getrusage(RUSAGE_SELF) and sum user and system time. Inside the child that covers the worker threads, which is what I want. I take the difference around each start, so the child's own setup before the loop is excluded. I keep it in the child and send it back in CacheRun next to ms, as a cpu[2] array. CacheRun is already copied through the pipe, so adding plain doubles keeps that working. I considered measuring CPU in the parent via RUSAGE_CHILDREN. I rejected it because that would lump both starts of the fresh run together and include process setup.

For the decode-only stage I build a PreloadPipeline directly over the photo paths. It uses viewerTextureOptions, 16384, defaultWorkers and TextureCache::forUser, the same as the editor path presumably does, and its callback discards each texture. Whether those arguments really match what timedStart's preload uses still needs a check, or the comparison is off. I add a defaulted decodeOnly flag to cacheStarts so existing callers stay unchanged. The child still registers the files on the record and still closes and settles the cache afterwards, so the cache on disk behaves the same.

Each round gains two more children: decode with the cache off, then decode with a warm cache. They run before the folder is removed, so the warm run reuses the cache the full starts just filled. Because every kind of run happens once per round, a slow moment on the machine falls on all of them. I say that in the comment. The rounds setting becomes ORBIVUE_BENCH_ROUNDS, and I accept it only when atoi gives a positive number. Otherwise the default is 5, and with an odd count the median picks a real middle value. The printf grows to the new figures. I need to keep the argument order matching the format string exactly, since a mismatch there silently prints garbage.

Checking the output is manual. With the cache off, CPU seconds should be well above wall seconds if the workers run in parallel. Warm-cache decode should be a clear fraction of cache-off decode. An invalid or zero rounds value should fall back to 5 rather than crash.